Member charts are slow on projects with a long snapshot history. Every member query reads its assignment rows one table page at a time, even after the chosen members are filtered. The member figures should come straight from an index, in member and snapshot order, so that charts stay fast as snapshots pile up.

Today memberRows filters CompDates with +OBJ = 'R' AND Calc = 1 plus the member filter, then groups by Res and TimeStamp. The unary plus keeps the planner off the OBJ index and on the Res index, which is (Res, TimeStamp). That index finds the rows, but every column aggregated after that (Planned, Est, Diff, Completion_Date and the rest) has to be fetched from the table. That costs one page visit per assignment row. A partial covering index on OBJ = 'R' AND Calc = 1 holding Res, TimeStamp and all the figure columns removes those visits. The "+OBJ" trick does not work with it, though: the partial index can only be used if the WHERE clause matches its condition, and the plus probably stops that match. So I write OBJ = 'R' as plain terms and wrap it in likely(), which tells the planner most rows pass. Without that hint the OBJ index could win when only a few members are chosen.

OBJ and Calc are listed as index columns, even though they are constant, so that this SQLite treats the index as covering. The old Res index becomes (Res, GT_Parent_ID) for member lists and single-assignment history. The existing test that holds this query equal to the view must still pass. A query-plan check that CompDates_Member is used, for one member and for many, would pin the index choice.